The chart command still sets up the built-in model through the old global start-up call, and it reads the model's name from the shared global definition. Meanwhile the output table and the observation reader now expect the model to be passed to them explicitly. The command should build its own model, use that model when it defines the table's columns and loads the output and observation files, and take the chart title from that model. It should then no longer need the simulation header.

Right now ChartMain calls StartModel(), which fills global model state. It then calls table.DefineColumns() with no arguments, table.Load(positional[0]) and ReadObservationFile(observationFile), and it titles the chart from the global ModelDef.ModelName. Elsewhere the table's Load and ReadObservationFile already take a const Model&, and the display dialog passes DesktopContext() to DefineColumns and Load. So DefineColumns probably takes a model too. This file is the caller that has not caught up, and it would not compile against those signatures.

I will create the model locally with std::make_unique<Model>() and fill it with DefineModel(*model). I need to check that DefineModel is declared through model/equations.h, since I am dropping the run/simulation.h include. I could borrow a shared context such as DesktopContext(), as the desktop UI does, but this is a command-line tool. A model it owns keeps it separate from the UI and from globals. The unique_ptr keeps what is probably a large object off the stack, which is why I include memory. I pass *model to DefineColumns, Load and ReadObservationFile. The title comes from model->ModelDef.ModelName. Load and ReadObservationFile now take a TextInput, and I am assuming it can be built from a std::string so that positional[0] and observationFile still pass. That needs a look in files/textfile.h.

Error handling stays as it is: a bad series name still returns the usage message, and exceptions from loading still report kChartFailed. A test should run the chart command on an output file and an observation file. It should check that the series names are still recognised, that unknown names are still rejected, and that the title is still the model's name.